The "ports" directory name and the "ports/ComN" link path are spelled out by hand in several places: the listing output, the default port roots, the candidate path lookup and the driver's link check. These can drift apart. The link layout should be defined once, so every place agrees on it.

In the listing, List prints a link entry by gluing the literal "ports/" onto portnames::ComName(port.Number), followed by " -> " and the link target. The same prefix also appears in the candidate path lookup, in TScbDriver::Open's rfind check and, as "ports", in TPortRoots::Ports. Nothing ties these copies together. If the directory is renamed, the listing could show one path while the lookup and the driver's pinning use another. I want the directory name in one constant in portpath, plus a helper that builds a link path and one that recognises such a path. Each caller then uses these instead of its own string.

This file then only includes serial/PortPath.h and builds the link column with portpath::PortLink. The printed output stays byte-for-byte the same, so a test should check that a Link entry still prints "ports/ComN -> target". The test should also check that PortLink and IsPortLink agree with each other and that IsPortLink rejects paths outside the directory.